Command 118 in the command table does nothing because its entry has no handler. It should open the VtsfDiaBox dialog with its dialog procedure, following the table's existing dialog pattern b, so users who pick this command actually get the dialog.

The table pairs each command number with a validity kind and a handler. Entry 118 is marked V::fixed but has an empty handler. Its comment says it should be dialog_pattern_b with VtsfDiaBox, so choosing it today probably does nothing. The entries after it (1270, 550, 122) are still empty in the same way. I am filling in only 118 for now. My plan is to wrap ui::run_dialog(VtsfDiaBox, VtsfDiaBoxProc) in a lambda and hand that to dialog_pattern_b. The outer lambda returns that call's result. That keeps the pattern helper reusable for BorePlotDiaBox later, and it avoids writing a one-off function for each dialog.

In other files, the palette brushes and pens are moving out of WindowObjects into Progdisplay, set up by create_display_objects. I still need to check that VtsfDiaBoxProc does not reach for the old Windowobjects.brushes, pens or shown_colours. A test should pin that dispatching 118 calls dialog_pattern_b, runs the VtsfDiaBox dialog once, and passes its result through, and that 1270 stays a no-op.